Each puzzle model (crossword, sudoku, fitword, wordsearch) is given only a game-mode number when a puzzle is loaded. From that number it works out its own hint allowances and Fast and Fun pre-fill, and in places it also reads the active profile. The rules of play are therefore tied to mode numbers and global state inside every model. That makes them hard to vary, and tests have to change profiles to steer them. The models should take the rules they play by from the caller. The crossword model tests must keep checking the same behaviour under that arrangement.

Today the crossword tests load a puzzle with `SetPuzzle(&record, gameMode)`. This happens in the fixture's `Load` helper, in several tests that build a fresh `MNCrossword`, in the saved-state reload test and in the tournament fixture. The model decides from that number how many hints it allows and how much Fast and Fun pre-fills. The sibling tests show where this leads. The fitword test has to set `m_fastAndFunDifficulty` on the active profile and reset it afterwards just to steer the placement highlight. The sudoku test asks `GetMaxHints(mode, kind)` of a model for modes it is not even playing.

The models' `SetPuzzle` now takes an `MNPuzzleRules` value in place of the mode. So every call site here has to supply one. I don't want each test file to rebuild the mode-to-rules mapping by hand. The sudoku, fitword and wordsearch tests share a helper, `puzzle_test::ModeRules(mode, record)`, from `puzzle_rules_support.h`, and I use it here too. Then every puzzle kind's tests derive their rules the same way. A test that wants to vary one field, as the fitword test does with `prefillLevel`, can tweak the returned value.

I could keep an overload on the model that still accepts an int mode. That would leave the crossword tests untouched. But it would also keep the mode decoding inside the model, which is what I am moving out. So I'm converting the calls instead. The helper takes the record as well as the mode, probably because the allowances depend on the record's difficulty, as the sudoku test's Simply Puzzle case shows. So I pass the same record that `SetPuzzle` receives: `m_record` in the fixtures and the local `record` elsewhere.

The Fast and Fun test needs care. It seeds `MNProfile::GetRandomGen()` and then loads. It later reseeds with 5 and expects the same open cells and user letters from a second model. `ModeRules` now runs between the seeding and the load. If it drew random numbers, the pre-fill would shift. Both loads go through the same helper, so the comparison should still hold. The per-case check that `GetNumWords() - wordsLeft` equals `GetCluesUsed()` ties the pre-fill to the rules, so it would catch a wrong pre-fill level from the helper.

The tournament fixture sets `m_currentPuzzle`, the puzzle type and `m_fTargetTime` on the tournament before loading. I keep that order, since building the rules may well read tournament state. The saved-state test reloads into a fresh model with Quick Blast rules before calling `LoadPuzzleState`. It only needs the model configured for the record, so the helper's Quick Blast rules are enough.

No assertion in this file changes. The point is that the crossword model behaves exactly as before when handed rules equal to what its mode used to imply. That covers the same error counts, completed clues, at most three Fast and Fun words left, a byte-exact saved state and the tournament timing. If any of these moves, the helper's mapping or the model's use of the rules has drifted.